Dropping a file that is not a Vessaro project onto the main window, or choosing it from File > Reopen, while the open project has unsaved edits does the wrong thing today. The close question comes first and the project is closed. Only then is the file refused as "not a Vessaro project", which leaves the user on a fresh default project with their edits gone. Such a file should be refused before anything is asked or closed, and the changed project should stay exactly as it was, with its edits and its unsaved mark.

The main-window tests should pin this down for both routes, the drop and Reopen. They should also confirm that adding an event and then cancelling its editor still marks the project as changed.

Today the drop path goes to close-and-open: the close question runs, the project is replaced, and only then is the text read and found not to be a project. The existing `filesThatAreNotProjectsAreRefused` test records that behaviour. It drops a Debian os-release file onto a fresh window and then expects the title "Vessaro - No application file name" and the temperature default mode. That is not what a user wants, because the refusal costs them their project. The reading code already parses the ini text before touching the document, so the information needed to refuse early exists. It just arrives after the close.

On the session side, I plan a check that runs before the close question. It reuses the same early refusals as `CheckProjectFile` plus the "is it a project" test. When only the project test fails, it shows the error and reports that the file was refused. Other refusals, such as a missing file, keep their old order after the close question. I want to keep that order because the close question is part of what users expect there, and the session-level test should cover both orders.

In this test file I am turning the window test into a data-driven one with two rows, "dropped" and "File > Reopen". The Reopen row needs the foreign file to be on the Reopen list. I copy a real example project to that path, open it through scripted open answers, delete it, and write the os-release text in its place. Both rows then open a real project copied from press-supplemental-pump, go to the volume page and type "30 in" into `enStrokeLength`. I wait until the title gains its star so that there are real unsaved edits to lose. In the Reopen row I find the menu item by its tooltip matching the file path. In the drop row I send the same enter and drop events as before.

The test should assert exactly one message and that its kind is Error with the "is not a Vessaro project." text. It then processes pending events so that a queued close would have a chance to run. After that it checks that the title is still the project's name with the star, that the field still shows "30 in", that the mode is still supplemental, and that there is still only one message. The sink scripts no answers, so a close question would show up as a second message. That makes the message count the sharpest proof that nothing was asked.

While I am in `changedMark`, I also want coverage that adding an event counts as a change even when its editor is cancelled. The test clicks a grid cell, arms a zero-delay timer that rejects whatever modal dialog is active, and clicks `cmdAddEvent`. It then expects `HasUnsavedChanges` and the starred title, and saves to clear the star. That needs `QDialog` included. The editor took window activation, and the later key clicks go to the active window, so I reactivate the main window and wait for it before continuing.

One edge remains. The test removes the real project before rewriting the file at the same path. A rewrite that simply appended would be wrong. Writing with `WriteOnly` after the remove gives clean foreign content, so the refusal is driven by the content and not by the extension or a missing file.